Each thread gets its own sandboxed PDF engine, and each engine may grow its guest memory up to a 512 MiB ceiling. Several threads running at once can therefore together claim many times that ceiling. An engine can also spin on a hostile or broken document for as long as it likes. I want the total memory of concurrent engines bounded, with only one engine at a time allowed past a modest per-instance share. I also want a caller-set limit on processor time that stops a runaway document without taking down the process. Finally, when a document alone would exceed the ceiling, that case should be distinguishable from one where the instance was already full.

Today a Sandbox carries only one memory bound, SANDBOX_MEMORY_CEILING at 512 MiB. Z_envZ_emscripten_resize_heap grows memory with the loader's over-allocation steps. Any request beyond the ceiling sets broken and out_of_memory and traps. There is no coordination between instances, so N threads can each reach the ceiling. The only thing the prologue counts is call depth, so nothing stops a long loop inside the engine.

For memory I'm adding SANDBOX_MEMORY_SHARE at 128 MiB. Below it an instance grows freely. To go past it, the instance must hold a single process-wide grant, kept from its first growth past the share until sandbox_destroy gives it back. The result is that concurrent instances hold at most one ceiling plus a share for each of the others. A fixed per-instance cap would have been simpler, but then one large document could never load. A counting semaphore of bytes would also work, but it invites deadlock when two instances each hold part and want more. A single grant avoids that deadlock, because its holder never waits on anything else and so always finishes. The holds_grant flag goes in the struct, and the destroy comment gains a note that destroying returns the grant. The library layer will need to retire an engine that grew past its share once its last document closes, so the grant does not sit idle on one thread. In resize_heap, an instance without the grant should have its over-allocation capped at the share rather than overshooting it.

I also want to know whether a failed document was hopeless or whether the instance was already loaded with earlier data. For that I'm recording document_base, the memory size when the document began to load, which the API layer sets. When the ceiling is hit, out_of_memory_alone records whether the request minus document_base by itself exceeds the ceiling. If it does, no fresh instance could open the document either. If it doesn't, a retry on a fresh instance might succeed.

For time, the prologue macro SANDBOX_COUNT_CALL increments a calls counter. Every SANDBOX_CALLS_PER_CLOCK_LOOK calls (16384) it invokes sandbox_look_at_clock, which traps with timed_out set once the deadline has passed. Reading the clock on every call would be too expensive, and a signal-based timer cannot safely longjmp out of arbitrary guest code. The deadline is measured in thread CPU time, so time spent waiting for the grant or losing the CPU to other work does not count against a document. sandbox_set_time_limit must therefore be called on the instance's own thread, and 0 lifts the limit. A deadline of 0 also serves as "never", which costs nothing on the fast path.

Tests should cover several cases. A fresh instance that asks past the ceiling gets out_of_memory_alone. An instance that had 100 MiB before its document and then asks 450 MiB more gets out_of_memory set but not out_of_memory_alone. A 1 ms limit stops a churn of 100,000 malloc/free pairs with timed_out set and out_of_memory clear. Setting the limit and then lifting it with 0 lets the churn finish. A second instance that needs the grant waits until the first is destroyed, while a small instance within its share proceeds and never takes the grant.